When the radio sits behind a USB adapter with a latency timer, a hub, a virtual machine's USB pass-through or a serial link over Bluetooth, its replies can arrive a few hundred milliseconds late. The link then gives up on a radio that is answering. It should tolerate such delays, and a radio that has really gone should still fail promptly.

Today HeadTime is 500 ms and TryTime is 100 ms. Those suit a healthy radio, which answers a frame within 100 ms and the wake-up within 500 ms of its start. A delayed path pushes every answer past them, so the link calls the radio silent. I am raising both to 1000 ms. A radio that answers at once loses nothing by the longer wait, and a dead radio still fails within HeadTime (plus the start pauses and the wake-up) or within TryTime. I am also changing the comments to say where each wait is counted from: the acknowledgement from the wake-up's last letter, the identification from its request, and a frame's reply from the request.

Longer constants alone are not enough. Our own process may run late while a complete reply sits in the driver. So before a time-out is judged, the engine has to take in everything the line holds, and a reply found complete there counts, however late the timer ran. That change belongs in the link engine, which also needs a state for the wake-up going out. For testing, the simulator should accept a reply delay. The test should show that a delay of a few hundred ms still gets through a full transfer, and that a silent radio still times out within these bounds.